The command-line tool can export, grade and render bridge files, but nothing can drive the program itself as a user would. We need a way to run it without a window from a plain-text script of user events: clicks, drags, menu commands, and answers to message boxes, file dialogs and print dialogs. It should run on a clock that takes no real time, so the intro and the truck animation are fast. It should be able to write PNG snapshots and a log of what a user would notice. With this, whole interactive sessions can be scripted, checked in tests and compared with existing renders.

Today main in the CLI checks for help and then looks the command up in a table of names with flag strings. Each entry gets a fixed set of boolean options and positional files. That fits dxf, vrml and render, which take one or two files and on/off flags. A replay needs options that carry values (an optional bridge to open, a program command line, a final PNG path, a log path) and exactly one positional script. The table's flag model does not obviously hold that, so I plan to route "replay" before the table lookup to its own replayCommand.

Inside replayCommand I fill a ReplayRequest, which lives with the runner behind cli/replay.h, and keep a small array pairing each option name with the string field it sets. I scan from argv[2]. When an argument matches an option, the next argument becomes its value, and a missing value is a usage error naming the option. An argument that starts with '-' and is longer than one character and matches no option is reported as an unknown option for replay. A lone "-" is allowed through as a path. A second positional is refused with "replay takes one script", and no positional at all is refused with "replay takes a script". Then I hand the request to runReplay. I reuse usageError so the messages look like the other commands' errors.

The real work sits in the runner. It reads the whole script, parses it, and refuses a bad line as SCRIPT:LINE with a reason before anything runs. It then drives the headless shell, delivers queued messages and the paint that follows each event, and logs shell events as JSON Lines. Synchronous sounds advance the virtual clock by the length of the built-in recording, which is worked out from the WAV byte rate. The CLI file only needs to parse arguments and document the command.

The usage text carries most of the user-facing contract, so I write it carefully. It lists each event word: press, release, move, drag, command, answer, choose and cancel-file, print, close, wait and png. It also gives the defaults. A message box with no queued answer takes its default. A file dialog or print dialog with no queued answer is cancelled. It lists the log kinds (messageBox, fileDialog, sound, clipboard, help, print). The last log line is exit with the code if the program ended, otherwise end with the mode, savedFlag and name. Coordinates are client pixels, and '#' starts a comment.

There are edge cases in the argument loop. An option given twice simply overwrites the earlier value. An option value that itself begins with '-' is accepted, because the value is taken without looking at it. This matters for --args, whose text may hold dashes. Option order does not matter, and the script may come before or after the options.

Tests should cover both layers. The script parser should accept comments, CR LF line ends, negative coordinates and paths containing '#', and each bad line should be refused with its line number. An end-to-end test should draw the Pratt truss by script, save it, run Calculate, and check that the resulting PNG equals what render --review produces for the saved file. The argument errors (missing value, unknown option, two scripts, no script) are probably also worth a test through the CLI runner.